LinearGlide::setTarget is called every block with the target already in force. Each of those calls still goes out of line and runs the finiteness check, which costs time on a hot render path. The common no-change call should cost next to nothing. Behaviour must stay exactly as it is.

Right now setTarget is defined out of line. On every call it first checks std::isfinite on the target, then does the rest of its work. Most calls pass the same target as last time with a nonzero frame count, and they end up changing nothing. I want that case to be an inline comparison in the header. So setTarget becomes an inline wrapper that returns early when the glide is not unset_, frames is nonzero, and target equals target_. Everything else goes to a private retarget, which is the old body under a new name. The early return is safe because target_ was only stored after it passed the finiteness check, so equality implies finite. A NaN never compares equal, so it falls through and retarget drops it.

The frames == 0 case must still reach retarget, since it means "jump now". An unset glide must jump too. I am doing the same for ScopedFlushDenormals and the biquad keepFinite, with the same goal. A test should pin down a few things. Repeated identical targets leave the glide and remaining() unchanged. A frames-0 call still jumps. After unset, the first setTarget jumps. A NaN target is ignored.